When a server shuts down, it cannot wait for every request its connections have accepted. A connection closed on the loop thread, where nothing may block, leaves its requests to run later. That includes requests that have been queued but not yet started. Once such a connection is gone, nothing tracks those requests, so the server may finish tearing down while they are still running or still queued. The server needs a way to wait until every request accepted on any of its connections has ended, whether it ran or was dropped unrun. This must include connections closed long before.

Today the connections of one server share only a WaitingRequestBytes object, passed to CreateConnectionProcessor and stored in each ThreadGroupProcessor. Its Add and Remove bound the bytes of queued requests across connections. That is the only state the connections share. No count exists of requests accepted and not yet finished. A connection processor closed on the loop thread lets its tasks keep running, and the server has nothing left to wait on for them.

The natural place for such a count is the shared per-server object, since it already outlives any one connection through shared_ptr. I mean to rename it to ServerRequests, because it no longer holds only waiting bytes. Add and Remove become AddWaiting and RemoveWaiting. It also gains Begin, End and WaitAllEnded, backed by an atomic in-hand count plus a mutex and a condition variable. I considered a per-processor drain, but that fails for processors already deleted or orphaned. A server-wide counter covers them regardless of processor lifetime.

The subtle part is the wakeup. End decrements atomically and only takes the mutex to notify when the count hits zero and a waiter is registered. WaitAllEnded increments m_waiters under the mutex before checking the predicate. A waiter that has looked but not yet slept therefore holds the mutex, and End's notify, which takes the same mutex, cannot slip between the look and the sleep. In the thread-group processor, Begin must come only after the task is really queued and AddRef'd, past the refusal checks. Every exit must call End exactly once. Those exits are a normal run in either worker loop or executor job, the rollback path that erases the queued task, the refused-mode inline run, and tasks dropped unrun in the destructor. Any path I miss leaves WaitAllEnded hung forever; a duplicate End underflows the count. I also want a named RunningAnyTask() in place of the raw t_scope check in ReapProcessors. A server waiting from inside a task probably needs the same check, since it would deadlock on itself.

The callers must follow the rename. That means the options field becomes server, the CreateConnectionProcessor signature changes, and so do the test helpers. The new test should close a connection processor without waiting, with one task running behind a gate and another queued and unstarted. It should then check that WaitAllEnded blocks until both the gated and the queued task have ended, and returns after that. The existing waiting-bytes bound test should pass unchanged apart from the type name.